When the PNG decoder inflates the image data whole, it can now inflate straight into the tail of a pixel buffer made a little larger for that. But a caller might hand DecodeImage a target sized to the rows alone, with no spare room. The test helper has no way to decode like that. Every exactness, damage and skipped-chunk test should also run against such a rows-only target, so that the fallback, where the data goes into a buffer of its own, is checked byte for byte.

The test helper DecodeOurs has two modes today, kWhole and kStreaming. Both go through DecodePng. DecodePng now sizes the vector to DecodeCapacity, which for a non-interlaced picture under the streaming threshold is the larger of the packed and filtered sizes. So every whole decode of a non-interlaced picture the tests run lands in the in-place path. The other branch, where InPlaceArea returns null because the target's capacity is below DecodeCapacity, only happens when a caller passes a tight target. Nothing exercises it. I'll add a third mode, kWholeSeparate, for that. In that mode the helper calls ReadChunks itself, resizes bgra to exactly width times height times four, and calls DecodeImage with a capacity of 0. OptionsFor keeps the same threshold, so the data is still inflated whole, just into its own buffer.

For kWhole and kStreaming the helper keeps calling DecodePng as before. On an early ReadChunks error it returns the error with an empty buffer, which is what the damage tests expect. I also need to add kWholeSeparate to the parameter lists of the exactness, damage and skipped-chunk suites and to ExpectPixels, and reword "both paths" comments to "every path". The tests should check that all three modes give identical pixels and the same error for each damaged file.